When a capture stops in the middle of a line, or the exchange drops a TCP connection in the middle of one, the incomplete line goes into the raw capture file. After a reconnect, the next connection's first line is glued onto that fragment, which produces a corrupted call record. The capture should keep a cut line apart in Zunda.bad, ended with CRLF, and keep the raw file to whole lines. The safety copy should still hold everything. Separately, a stop that comes right after a reconnection must keep every line the new connection already sent.

Today the runner treats a cut line as ordinary data. On `stop()` in serial line mode it flushes the pending fragment straight into Zunda.zu, so the raw file ends in "partial" with no line end. The safety file matches it byte for byte. In the TCP client reconnect case, the bytes left over from the dropped connection stay pending. The first bytes from the new connection complete them, so "part" plus "ial" turns into "partial\r\n" in the raw file. That looks tidy in a toy test, but with a real exchange the pieces of two different calls become one line, and a later load would price a record that never existed.

What I want is for the raw file to contain only whole lines. A fragment cut off by a stop or by a dropped connection goes to a separate file, Zunda.bad, ended with "\r\n" so it reads as a line. The raw file then holds only lines that were received whole. In the serial test the safety file should stay the full record of what arrived, which there means the raw content followed by the bad line. The test fixture's `files()` therefore has to name the bad file as a third member of `CaptureFiles`. I leave a further member at its default, and I add a `bad()` reader next to `raw()` and `safety()`.

I prefer keeping the fragment over dropping it or waiting for the next connection to finish it. Dropping it loses bytes, and the capture promises to keep every byte. Waiting for the next connection is exactly what causes the glue, because nothing ties the new connection's bytes to the old fragment. Keeping the fragment apart also lets the command line name where it went; the CLI tests probably expect a message mentioning Zunda.bad. The fragment has to be cut off at the moment of the drop or the stop, not left pending until the next connection's first bytes arrive.

For the reconnect test I switch to realistic call records, so the fragment is plainly half of one call and the next line plainly a different call. The received-byte counts follow from the data: 60 after the first connection, 100 in total after the second. The expectations are that the raw file holds the first and third records, the bad file holds "01.02.26 10:16 202 0\r\n", and there is one drop and two connects. I stop asserting that the safety file equals the raw file there, because with a cut line in play that equality is no longer the point of the test.

The second concern is a stop that arrives right after a reconnection. The new connection's data may already sit in the socket while the runner has barely started reading it. The stop probably has to drain what the system already holds on the current connection before it finishes, just as it does for the serial port. Otherwise ten complete lines can vanish.

The new test pins this down in both directions, with the runner listening for the exchange and with the runner connecting to it. The first connection sends "first\r\n" and then closes. The second connection sends ten complete lines, and the stop follows after 0, 2, 10 and 50 ms. Every combination must leave exactly "first\r\n" plus the ten lines in the raw file. I remove Zunda.zu before and after each pass so that no run inherits another's output.